The routine that reads the leading integer of a string is buried as a private helper in the system-info code, used only to parse version parts. Other code needs the same clamped, forgiving integer parsing. It should be available from the platform string layer so callers stop duplicating it.

Today the system-info file defines integerValue in its own translation unit. It skips leading whitespace, takes an optional sign and accumulates digits. It caps the running value at INT_MAX + 1 so a long digit run cannot overflow long long. It then clamps the signed result into int's range and returns 0 when no digits follow. parseVersion calls it for each dot-separated part. Because the helper is file-local, any other caller would have to copy it. That copy would likely drift in how it clamps values or handles the sign. I am moving it as-is into the platform namespace next to NativeString and declaring it in that header. I am not rewriting it around std::stoi or strtol, because stoi throws on empty or oversized input and strtol's range handling differs.

The cctype and climits includes move with the function, and algorithm comes in for std::min and std::max. systeminfo then includes the nativestring header and calls platform::integerValue. Tests should pin down several cases. Empty and non-numeric text give 0. Leading blanks and a plus sign are accepted. "-2147483648" yields INT_MIN. Very long digit strings clamp to INT_MAX, or to INT_MIN when negative. Trailing junk after the digits is ignored.